Shared single-instance forms such as FrmMain are not released when the program shuts down. Their Form_Terminate does not run and their resources are not cleaned up at exit. Each shared form should be known to the runtime so that shutdown releases it. Forms used as multiple instances, like the month windows in an array, should not be swept up this way.

The header comment describes a form's lifecycle, and FormSlot::release() is what unloads a form, runs Form_Terminate and destroys it. A shared form is declared as a plain global FormSlot, as in the FrmAskDemo example, and nothing connects that slot to shutdown. So the runtime has no list of which slots are the program-wide forms it should release at exit. I give FormSlot a constructor that takes the form's name, and a slot built with a name is one of the shared forms that shutdown releases. Array slots for the month windows stay unnamed, so their owner keeps control of them and the shutdown pass skips them. I chose naming over a separate registration call because the name is already the form's identity, and one declaration then does both jobs.

Other files have to change along with this. The FormSlot class needs the named constructor and a registry, and shutdown has to walk that registry. Every shared form declaration has to pass its name. In this file I only update the comment and the usage example to match. Registration probably happens during static initialization, so the registry's own construction order still needs a look. A test should check that a named slot's Form_Terminate runs exactly once at shutdown, and that an unnamed slot in an array is left alone.